Notes played on the hammer-on guitar view reach the sound engine without saying which string sounds them. The other touch views and strums now report their string, so MIDI out can put each note on the right string. This view has to do the same for plucks, hammer-ons and pull-offs, or its notes go out without a string.

At the moment, HammerOnGuitarView calls performer_->play(currentGuitar(), sampleFor(...)) in three places. The first is a fresh press in pressString. The second is a press above the sounding row, where it releases the old voice first. The third is the pull-off branch in liftString, which plays at kPullOffVolume. None of these calls tells the performer which string is sounding, although each one already has the string index in hand. Performer now has playOnString, with and without a volume, which passes the string along for MIDI out. The manual fret-and-pluck view already uses it, and the recorder's strum steps now carry the string too. So this view is the gap.

The fix is to swap each play call for playOnString and add the string argument, keeping the volumes as they are. The soundEngine_ guards, the -1 fallback and the release logic stay the same. I don't use playFromMidi, because these notes come from touches and should be sent out.

A test should check that each of the three paths sends its own string index for the sample it plays, and that the pull-off still sounds at kPullOffVolume. I should also search for any other view that still calls play where it knows the string.